The CLI tests that check how the add command refuses bad input are loose. They check for exit code 2 and that stderr contains some fragment, such as "add takes a list file" or "no movie was found". They do not pin the full reason. They do not say which path the reason is about. They do not check whether the usage text is printed along with it.

The other CLI test files check refusals just as loosely, each in its own way. I want the add refusals checked exactly and in the same style as the rest, so that a wrong or missing reason, or a usage dump where none belongs, fails the test.

Today `TestCliAdd::usageErrors` takes a QByteArray message per row. It runs `add` and asserts exit code 2 and that stderr contains the message. Then it checks that films.xls was not created. Substring matching lets a lot slip through. "add takes a list file" would still match if the reason lost its ".xls" detail. "no such file or folder" does not show which path was missing. Nothing tells apart a one-line operational reason from a usage error that should also print the usage block. The other CLI test files (dump/make, scan, imdb) have the same problem, each with its own ad-hoc stderr checks.

Rather than tightening each file's checks by hand, I want all of them to go through one shared helper, `cli::refusalMismatch` from refusal.h. It runs the program, compares the reason exactly, and is told whether usage should be shown or not shown. It returns an empty string on success or an explanation otherwise, which goes into QVERIFY2. I probably also want it to accept a trailing "*" meaning any reason, since scan uses that for an unreadable list. Hand-rolled checks per test would just drift apart again.

For add, each row gets the complete reason text and a `usage` flag. Argument problems show usage: the missing or wrong list file, the missing paths, the unknown `--fast`, and `--filter` without a value. A missing path and "nothing found" are operational and show no usage. The reason for a missing path names /no/such/place. The "nothing found" reason names the list itself, so I use an @LIST@ placeholder and replace it with the real films.xls path at run time, as @FILE@ is already replaced in args. The helper runs the program itself, so I pass "add" in front of the args instead of going through the local `add` wrapper. I keep the check that films.xls does not exist afterwards, now using the computed `list` path.

The messages in my rows must match what the add command actually prints. Examples are "add takes a list file ending in .xls", "add takes files or folders to add", and the "nothing could be added: no movie was found for the files" wording. I'll need to verify those against the command's code, and adjust it if the wording differs. The general usage test in the main CLI test should also check that add is listed, as "add LIST.xls" along with the other commands.